A network scan can hang for good. If a device keeps sending identification answers as fast as the scan reads them, the scan never finishes on that interface. Each read phase should take only a bounded number of datagrams and then move on, so one noisy sender cannot stall the scan.

Today both `Drain` and `Collect` in `InterfaceScan` loop with `for (;;)` and leave only from inside the loop. That is when `sockets_.Receive` reports something other than a datagram. Probably `kNoData` ends draining with success and an error gives false. A socket that always has another datagram waiting therefore keeps either loop running forever. I bound each loop with a per-read cap, `kMaxDatagramsPerRead`, defined where the tests can see it. A time deadline would also work, but a count is deterministic and easy to drive through the fake sockets. Because the loops can now finish normally, each needs a trailing return.

Hitting the cap in `Drain` returns true, so running out of budget counts as a finished drain, not a failure. `Collect` returns the number of answers it gathered. Anything still queued is simply left unread. The fake sockets get a `flood` datagram that refills an empty queue `floodCount` times. The test sends five times the cap. It should confirm that the result and `answers` hold exactly one cap's worth, that the drain and the collect each do `kMaxDatagramsPerRead` receives (two caps in all), and that every socket ends up closed.